A number too large even for a double, such as "1e400" in a float field, is marked as having no decided value. It should instead be refused like any other number beyond a float's range, so the reader gives one clear answer in both cases.

Right now ReadValue clears errno, parses with strtod, and sets `finite` from whether the value still fits in a float. It then sets `defined` to false when strtod reports ERANGE with an infinite result. That leaves a double overflow as undecided, even though `finite` is already false for it, since a float made from infinity is not finite. That is the behaviour I now want, and the old comment's claim that the program reads 0 there is not one the format needs to carry. So I am dropping the errno handling and the `defined` assignment rather than adding a separate rule. I am rewording the struct comment to say that a number beyond a double's range is refused too, and that `defined` is false only for an integer beyond 32 bits.

Edge cases. "-1e400" gives negative infinity, which is refused the same way. Underflow such as "1e-400" also raises ERANGE but is not infinite, so the old check never marked it and it stays finite and defined. I still need to check that the 32-bit integer path sets `defined` somewhere else, and whether errno or cerrno is used anywhere else in the file. Tests should pin down "1e400" and "-1e400" in a float field as not finite but defined, "1e-400" as accepted, and "inf" and "nan" as still refused.